The product search window ("征订商品检索") is still a pending menu entry, and the paged product list it needs cannot yet do what it requires. Each search, whether from a category, a brand or a typed name, must empty the list and start again from page one under a new condition. Today the list can only be opened once with a fixed condition. The search window's next-page tooltip must also match the old program's percentage exactly. That program works the figure out in floating point and truncates it, so 29 of 100 pages reads "28%", while the current whole-number figure reads "29%". The editors' lists must keep their present tip.

Today PagedListPane has two moves. open() asks for the page count, sets the next button's tooltip and visibility unless the button is shown from the start, places it, and loads the first page. nextPage() advances currentPage_ and sets the tip to currentPage_ * 100 / pageCount_ in qint64 integer math. The condition lives in the copied pages_.filter and is fixed once the pane is built, so nothing lets a caller swap it and begin again. The search window re-runs the query from several entry points, so it needs that.

I'll add a restart(filter) that clears the list, resets currentPage_ to 1, stores the filter, and appends the first page. Then it asks for the page count and sets the tip and visibility for more than one page. If the count reply has no rows, pageCount_ probably keeps the previous list's value, and I'll note that in the header rather than hide it. Unlike open(), restart sets visibility whatever shownFromStart_ says. I still need to check that this fits the search window's button. A filter() accessor lets the window and tests read back the condition in force.

For the tooltip, changing the integer formula outright would shift the editors' percentages, so the behaviour becomes a NextButton option that defaults to off. The one percentage helper serves open(), nextPage() and restart(), so the three can't drift apart. The float path divides page by pageCount_ as a double, multiplies by 100 and floors. The rounding that turns 29/100 into 28 is the point, so I won't "fix" it with rounding. Both paths only run when pageCount_ is over 1 or a page has been counted, so division by zero isn't reached from these callers.

Tests should pin down several things. Each search entry point sends its condition with page 1 and then the count, in that order. The list is emptied before the new rows arrive. The button hides for a single page. The float tip shows "28%" for 29 of 100, and the integer tip stays at "29%". The menu entry should open FrmSelect.